In the administration main window, the users list can only be refreshed. Adding a user and editing a selected one are permanently disabled. Clicking a row in the users list also does nothing: the server list does not follow it, and the user actions stay off no matter what rights the connection has.

Administrators need to open the user dialog from the main window. They should be able to add a user through a connected database and edit the selected user in a database that holds that login. The actions should be enabled only when the connection has the rights to manage users.

At present `aUserAdd` and `aUserEdit` are in the `BuildActions` list tagged with the "notBuilt" property, and neither has a `triggered` handler. `aUsersListRefreshExecute` clears the users grid and rebuilds the Settings.db caches when a settings path exists. It loads users for every connected entry, clears the current cell and switches off the six user actions. Nothing reacts to a click on `sgVKUsers_`. The dialog class exists in its own header, so the main window has to own one. I create it in the constructor next to the other dialogs, store it in `userForm_`, and expose it through `UserDialog()` so tests can reach it.

After the dialog saves, the grid and caches will probably need reloading. In that case the selection reset and the disabling of actions are unwanted. So I move the reload part of `aUsersListRefreshExecute` into a public `ReloadUsersCaches`. The refresh action becomes that call plus the reset. I would rather split it this way than have the dialog trigger the refresh action and lose its state.

For selection I connect `cellClicked` to a new `SelectUserRow`. It first switches all six actions off. It then reads the row's database cell (`scDB`), which may be missing for a row of -1 or an empty grid. For every connected entry whose `dbname` matches, it moves the server list's current cell to that entry's `GridRow`, guarded against an out-of-range row. It then takes the server row that ends up focused. Only if that row belongs to the same database and has a live `DB` does it ask `ConnectionRights`. The actions come on when the rights are full, or when the connection can manage users and also has database rights. Otherwise they stay off. One thing still needs a look: `aURemove` and `aUserADRefresh` remain "notBuilt". I need to check how `ApplyActions` treats that property, so that enabling them here does not light up work that is not built.

Adding uses the first connected entry. It hands that entry to the dialog's add mode and opens the dialog. If nothing is connected, the user gets an information prompt saying "Выберите подключенную базу данных." Editing reads the login from the current row's `scUsersUsername` cell and returns if there is none. It then walks the connected entries and asks each `DB` for `GetUserInfo`. The first entry that returns 0 opens the dialog in edit mode. Each entry that lacks the login gets a log line naming the server, database and login. I search by login rather than trusting the row's database column because the same login can live in several databases, and the dialog works across them.

Besides the header declarations and the constructor, the `BuildActions` wiring needs two `triggered` connections. `aUserAdd` and `aUserEdit` must also come out of the "notBuilt" list, while the other three actions stay in it.

A test should set up two entries in Settings.db and check that `aUserAdd` is disabled before any connection. It then connects both and checks that the action becomes enabled. Triggering it should open a visible dialog titled "Добавление пользователя", whose button reads "Добавить". The roles grid should list both databases in order, and a project inserted into the first database should appear unchecked against that database. Saving without a role should produce exactly the warning about the missing role for the first database and leave the dialog open. The test then goes on to add and edit the user.